When I add files to an archive and then remove or undo an earlier change, the added entries get renumbered. Anything that tracks an entry by its id, such as the index list keeping a selection across a change, then loses track of it or points at the wrong entry. An added entry should keep one stable id through other edits and through undo.

Today EditedSource numbers added entries in order as it builds itself from the edit list. It starts at kFirstAddedEntryId and counts up per entry with no original. If "aa.txt" and "bb.txt" are added and "aa.txt" is then removed, "bb.txt" slides down onto the first added id. After undo it moves back. Ids are only stable for kept entries, whose id is their original index. So the id has to be given once, when the entry is added. ArchiveEdits should hand out the next added id from a counter that starts at kFirstAddedEntryId. That counter never goes down, so a removed entry's id is not reused. The EditedEntry should carry it as addedId, and EditedSource should use it when present. It should fall back to in-order numbering for lists built by hand. PositionOf also becomes a map lookup, since the index asks it once per entry.

The test works on an empty archive, so Find never reaches the base and a null base is fine. After the removal, "bb.txt" must keep the id it had. kFirstAddedEntryId must be gone. After undo, "bb.txt" must still have the same id and sit at position 1.